The failure-loop tests for the scanner driver carry more machinery than they need. Sense failures are assembled at run time from a separate class table by a helper function. Each export entry in the table of other exports carries its own preparation callback and its own "ignored command" predicate, yet only one export uses either. This makes the tests harder to read and to extend. I want the same coverage, with the same sense cases, the same exports and the same expected codes, written as plain data that a reader can take in at a glance.

Today the sense cases live in kSenseClasses, five ASC/ASCQ pairs each with the code the driver must report. A function, SenseFailures, wraps each pair in a Failure that ends with BUSLNK_CHECK_CONDITION and a REQUEST SENSE status of BUSLNK_GOOD. It then appends two more Failures for REQUEST SENSE itself failing or answering with a check condition. The calibrated-scan test, the other-exports test and the sensor-poll test each call this function. The indirection buys nothing. The list is fixed, so it can simply be a constant vector of Failure, written out in full, like kAdapterFailures just above it. SenseClass still has to exist because Failure embeds it, but the standalone table goes. I move the comment about what each entry exercises onto the new kSenseFailures and extend it to mention the two REQUEST SENSE cases. The comment on the class's Code field shrinks to a trailing note.

The seven entries must match what the function produced, in the same order. These are the five GOOD-terminated senses (0x4A/0x00 → -600, 0x00/0x05 → -305, 0x40/0x02 → -201, 0x00/0x00 → 1, 0x26/0x01 → 1), then 0x4A/0x00 with BUSLNK_FAILURE, then the same pair with BUSLNK_CHECK_CONDITION. Callers that took a copy, like the sensor-poll test that inserts extra raw statuses, keep working because they still copy into a local std::vector. CommandLoop probably takes the vector by const reference or value, so passing the constant is fine, though I'll check its signature.

The ExportCall struct has two std::function members that are generic in form but used only once. Prepare sets Page[18] = 0x10 for vScannerCapability, so that a device setting exists and a SEND is issued. Ignored returns true for opcode 0x2A for that same export. Every other export uses a no-op lambda and Never. I could keep the callbacks and just factor out the no-ops, but a single opcode field says the same thing more plainly. IgnoredOpcode is a uint8_t, and 0 means none.

One subtlety is that opcode 0x00 is TEST UNIT READY. If any export issued it, then with IgnoredOpcode 0 its failure would be treated as ignored. I need to confirm none of these exports send 0x00. Otherwise the sentinel would hide real regressions.

For preparation, I would rather set Page[18] = 0x10 for every export than keep a per-entry hook. The other exports probably never read that page byte, so their command sequences and results are unchanged. A comment above kExports notes that the scanner has the device setting and that capability's SEND is unreported. This needs checking: if vInitializeScanner or vDefaultAttribute consult page byte 18, their command lists would change. The test enumerates commands from a clean run first, so it would adapt, but the coverage would shift silently. Both places that reset the scanner, the enumeration pass and each failing pass, must set the byte identically, or command indices would not line up. The Never helper then has no users and goes away.

The tests should still pin down the same things. For each command index and each failure, the export returns the failure's code unless the failing command is the ignored opcode, in which case it returns kOk. A failed first command leaves everything but dwResult untouched. The sense mapping still yields -600, -305, -201 and 1 as before. The number of iterations should equal what the old run produced.